The event-code write lists for each pair are built by enumerating addresses on their own, independent of the addresses used for read requests. The two can drift apart in order or coverage. Writes should cover exactly the request addresses, in the same order, so reads and writes stay in step.

Right now BuildEventCodeWrites walks each pair by hand. It first appends the internal record at base + L::InternalRecordOffset. Then it loops over every event page and chunk, computing base + event * L::PageSize + chunk * L::ChunkSize. requestAddresses(pair) probably already defines which addresses make up a pair. Keeping a second hand-written enumeration means any change to layout or order has to be made in two places. I would rather iterate requestAddresses(pair) directly and work out from each address what goes there.

For each address I take relative = address - base. If it equals L::InternalRecordOffset, the codes come from internalRecord. Otherwise event is relative / L::PageSize and chunk is relative % L::PageSize / L::ChunkSize, passed to chunkCodes. This assumes the internal record offset never coincides with a chunk address. That needs a check against L's constants and requestAddresses. A test should pin down that the write list's addresses equal requestAddresses in the same order, and that each payload matches internalRecord or the right chunkCodes.